When a process has more threads than a crash report can list, the report keeps the oldest threads and drops the newest. If the thread that crashed is one of the newest, the report loses its stack and registers, which are the most important part of the report. A live report asked about a recently started thread has the same problem. The report should still stop at its cap, but it must always include the thread it is about, and the thread writing it. Suspending a very large number of threads should also stay within the existing time limit.

The thread listing reads ids from /proc/self/task into a fixed buffer of kListedThreads entries and keeps them in the order they are read, so the newest threads are the ones left out. The crash writer builds its report from this list. When the crashed thread falls past the cap, the report has no frames and no registers for it. The handler usually runs on the crashed thread, so the thread writing the report can be dropped the same way. A live report from the main thread about a young thread fails in the same way: the named thread is simply absent.

I can't just raise the cap. The listing runs in signal context with a fixed buffer, the list size is exactly what the caller frees, and some cap has to exist. So I keep the cap and reserve places for the threads that matter. I'll add a variant of task_threads that also takes a thread to keep. When the listing is cut short, it removes the calling thread and the kept thread from their positions, keeps the other threads in their order, trims them to fit, and puts the kept thread and then the calling thread in the last places. Plain task_threads calls it with 0, so its callers behave as they do now except that the calling thread is always listed.

There are a few edge cases. The kept thread may be the calling thread, which is the usual crash case, and then it must take only one place. A live report may name a thread that has already exited. A tgkill with signal 0 tells me whether it still runs, and if it doesn't, no place is reserved and no dead id is listed. When the list is not cut short, nothing is reordered.

Next, the writer's suspend-threads call needs the crashed thread passed through. That affects its declaration, the fallback path inside the writer's write function, and the reporter's write_report. With more than a thousand threads, suspension also gets slow, because each request to a thread reads its state and sends it a signal. Once the deadline has passed, I'll stop asking and mark the remaining threads as timed out, so the total time stays bounded however many threads there are.

The test has to create more threads than the cap. It starts 1100 detached threads with 128 KiB stacks so this is cheap, parks them all, and waits until every one has parked. Then it starts one more thread, which is therefore the newest. In the crash case, that thread records its id and reads a null pointer, while the main thread waits in pause(). The test then checks that the child died of SIGSEGV and that the pending report lists exactly 1024 threads. It also checks that the report has a crashed thread with both frames and registers. If setup fails, the child exits with distinct codes, which the test prints, so a failure to create threads can be told apart from a wrong report.

The second case covers live reports. In a child process, the main thread enables the reporter, parks the same crowd, starts one more thread that publishes its id and parks, and calls generateLiveReportWithThread on that id. The child decodes the report and returns 1 if no crashed thread is named and 2 if that thread has no frames. The test expects 0. This checks that the kept thread survives the cut even when it is not the caller.